The significance run fills per-panel angle histograms for every replicate, and these are used only for the figure. They are built even when no plot is requested, which costs time and memory on every replicate for no purpose. When no figure is asked for, the run should skip the histograms entirely and return an empty histogram list. The other statistics must stay unchanged.

At present, the ReplicateTally bumps a slot in m_histograms on every Planet and Nearest call. The ReplicateStore keeps panelCount * binCount counters per replicate, and SummariseHistograms turns them into one AngleHistogram per panel. All of this happens whether or not the user wants a plot. The cleanest switch is to let histogramBins be 0 to mean "none". Request parsing sets it to 0 when the plot path is empty, and the option comment and the SignificanceResult::histograms comment say that the list is empty in that case. Using a zero bin count rather than a separate flag means the store probably sizes its buffer to zero without any other change.

Zero bins raises edge cases. FastBin with 0 bins could give an index into an empty buffer, so both increments in the tally need a guard on m_bins > 0. Histograms(r) currently returns &histograms[offset], which indexes an empty vector. Switching it to data() plus offset avoids that out-of-range subscript. SummariseHistograms returns early, so result.histograms stays empty. I still need to check that the plotting code and anything else that reads result.histograms can cope with an empty vector. A test should run with no plot and confirm that histograms is empty while counts, Kuiper and p-values match a run with the default 36 bins.